An office document such as a .docx or .xlsx is a zip by its content, so when it is added to the import list it is treated as an archive of XML files and not as one file. Only files whose names end like an archive (.zip, .tar, .tgz and the compressed tar forms, in any letter case) should be opened as archives. Every other file, whatever its content, should stay a single entry. The help text and the folder-scan pattern should list the same endings.

Today ListArchive builds a PackedReader that, at depth zero, always enables zip by its central directory. AddFileOrArchive probably lists every path it is given. So any file that is a zip by its bytes becomes a folder of members. The cure is to decide by name first. I'll add IsArchiveName, which folds the case and checks the kArchiveEndings, so AddFileOrArchive can add a non-archive path directly. I'll also give PackedReader an asArchive flag. ListArchive and Reopen pass true. OpenFile passes false, so a plain file is only recognised as a zip by its first bytes and needs no seek to its end.

I'll move the compression endings into kCompressedEndings and reuse them in IsXmlMemberName. That way the scan pattern and the help test derive from the same lists and cannot drift. OpenFile's fault message about adding the archive itself no longer fits, since a misnamed zip now stays one file, so I'll shorten it. A test should check that the help text quotes every ending.